The '#' 3 request, which renders a query's result as an HTML table, does not show NUMERIC/DECIMAL values with more than four decimals exactly. The value goes through a double, so only about 15 significant digits survive. The '#' 2 data packet already carries the exact value. The table should show the same digits the packet does, with the decimal comma from the format settings. When a value cannot be held, the table reply should name it the way the packet does, so both views of the same query agree.

Today each table cell is built from data.Fields(i).AsString(), then HTML-escaped. For a scaled field whose DataType is ftFloat, that string comes from a double, which keeps roughly 15 digits. A long NUMERIC therefore loses its tail in the table, even though the packet path keeps it. The field already offers AsExactDecimal, so the fix is a small helper in AppendRow. It uses the exact decimal text only for non-null scaled ftFloat fields, swaps its '.' for DefaultFormatSettings().DecimalSeparator, and leaves every other field on AsString. That keeps nulls, integers and dates exactly as before. I prefer this to touching AsString itself, because AsString probably feeds other callers that expect the double form.

For edge cases, a null field must not reach AsExactDecimal. A value with no dot, such as an integral result, is passed through unchanged. The separator has to follow the format settings rather than being hard-coded. The column also has to survive HtmlEscape, which it does because the helper returns plain text.

The test DataPacketKeepsEveryNumericExactly already walks every scale against a hand-worked value. For each case it should also issue '#' 3 with the same SQL and empty extra arguments. In the failure cases, the table reply must contain the same "Value … of field 'N'" message. Otherwise HtmlRows() should give two rows, the second holding exactly the expected value with its first '.' turned into ','. This pins down that both views print the same digits.